The migration test only proves that an old Jet4 .mdb database can be moved into a new office folder. Nothing checks that a newer Access .accdb (ACE) file migrates too. The test should also check ASampleDatabase.accdb, including a table whose name contains a space. The progress line and row count should come out right for each file, so ACE support stays verified.

Right now AnAccessDatabaseIsMovedInTableByTableAndOpened migrates only DateTestDatabase.mdb into a "migrated" sibling folder. It then checks that the progress list is exactly "DateTest: 读出 6 行, 写入 6 行", that the window switched to that office folder, and that "select count(*) from DateTest" returns "6". I want the same path covered for an .accdb file. Writing a second near-identical test would duplicate the setup, so I'm turning this one into a table of cases: file name, target folder ("jet4" and "ace"), expected progress line, and a count query. Each run migrates into its own sibling folder, so the second migration doesn't land on the first one's output. The boxes check stays once at the end, so neither run may have raised a message box.

The ACE sample's table is "Asset Items", which has a space, so the query has to quote it. That also exercises quoting during migration. Instead of comparing a raw number per case, I write each query as a boolean like "select count(*) = 65 …" and expect "1". That keeps the assertion uniform across cases. I tag each count failure with the file name so it's clear which database broke. The test also pins down that the officeFolder switches to the latest migrated folder every time.